The test for the "can't open socket" ending works by lowering the process's open-file limit, which is fragile and depends on the environment. Tests should be able to make socket creation fail directly, the same way they already fake ioctl and the clock. Real behaviour stays unchanged when no fake is set.

Right now interface_address calls socket directly. It tries AF_INET6 first and falls back to AF_INET, then gives up with "Cant open socket". The ioctl calls already go through a hook in zel::uuid_hooks, but socket does not. That is why the end_the_process test has to force case 0 by setting RLIMIT_NOFILE to zero with setrlimit. That is a process-wide side effect, and it can interact with whatever else the child does. I'll add a socket function pointer to UuidHooks, where null means the system's socket. A small open_socket helper routes both attempts through it, mirroring how query wraps ioctl. Putting it in a helper keeps the v6-then-v4 fallback intact.

The struct grows, so the global initializer needs a fourth nullptr. Every uuid_set_hooks brace list in the tests has to pass one too. In the test, case 0 installs a fake socket that sets errno to EMFILE and returns -1 for both families. The case should still exit with the "Cant open socket" message, and the rlimit code and its include can go.